The page wants to draw its own title bar and window edges, but the window can't be moved or resized from page-drawn controls. Native dialogs and the frame also ignore the page's chosen light or dark theme. The page should be able to move and resize the window by itself and set the theme for the native parts, so the window looks and behaves like one consistent piece.

The Shell interface lets the page minimise, toggle maximise, query maximised state and read the desktop's theme. It can't tell the window which theme the page uses, and it can't start a move or resize. So if the desktop frame goes away, the page is left with no way to move or resize the window. I'll add three pure virtuals to Shell: set_theme taking "dark" or "light", start_drag, and start_resize taking one of eight edge names. They stay string-based to match theme() and the bridge's JSON arguments.

Validation belongs in the bridge handlers, which reject anything else with a clear message. The GTK implementation still ignores an unknown edge, a missing window or a missing pointer. set_theme must not be reported back to the page as a desktop theme change, so it needs a guard and should update last_theme_. The GTK window becomes undecorated, and the command comments and RecordingShell need the new overrides. Tests should pin down that bad themes and edges are refused, that a missing theme is refused, and that valid calls reach the shell exactly once.